Pressing Start freezes the window when a player field holds a large range. Every field is read and expanded on the UI thread before any work starts, and Stop cannot interrupt that step. Reading the fields should happen in the background like the calculation itself. The window should stay responsive and say that it is reading, and Stop should work during reading. Refused fields, a request the engine rejects, a deal that cannot be made, and running out of memory should each end with a clear status line and message, not a hang or an unclear result.

Today `OnButOkClick` gathers the non-empty fields into `m_inputs` and calls `readCalculationRequest` on the UI thread. `prepareRun` then re-parses boards B1 and B2 and the dead cards to vet them and checks each non-random player's list against the hole count. After that the handler fills an `EquityRequest` by hand and calls `showRunStart`, and only then starts the worker. The stop flag and the progress gauge only exist once the worker is running. Expanding a wide range therefore blocks the event loop, and the user cannot stop it. The validation also lives in the window, separate from the code that actually reads the request.

I want the worker to own the whole job. The window copies the raw field texts, the game name and the run parameters into a `RequestInput` and sets the status to "Reading the fields...". The worker calls `readRequest(run->input, &run->stop)`, which checks and builds the request in one place and can notice the stop flag. If the result is ok, the worker points `request.stop` at the run's flag, installs the progress callback, and posts `showRunStart`, which fills the grid with the players. Then it calculates. A stop during reading sets `result.end` to `Stopped`. Problems found while reading travel back in `checked` and are reported from `finishRun`. I considered keeping the checks on the UI thread and moving only the expansion, but then the same rules would be written twice. The slow part is exactly the part the user needs to stop.

Deferred calls need care now that the grid fills later. `showRunStart` must ignore a run that is no longer current: it returns unless `run.number == m_runNumber` and `m_running` is true. A closed window is handled the same way as before, through `run->window` being null and the progress lambda holding only a weak pointer. `finished.set_value()` has to come after the last `CallAfter`, so the destructor's bounded wait still covers everything. I also catch `std::bad_alloc` separately and report "not enough memory for this calculation", because a huge range is the likely way to run out of memory.

`finishRun` gains distinct endings. For a stop during reading it shows "Stopped while reading the fields.". For refused fields it shows "Not started:" with the first problem, adds "(and N more)" when there are several, and pops up `problemText()` with all of them. For `RunEnd::Rejected` it shows the engine's reason, and for `RunEnd::NoValidDeal` it explains that every combination of hands shares a card. Only a genuine result goes to the grid. `logRun` now reads the field texts from `run.input.fields` and the players from `run.checked.players`. It indexes `result.players`, so I need to confirm it runs only on the full-result path.

The grid code (`resizeGrid`, the column enum, the labels) moves behind the results grid's `showPlayers`, `showResult` and `showColumns`. The window stops reaching for the global `appSettings()` and uses the injected `m_settings`. That means the constructor, the app's start-up and the parameters dialog change with it. The header's members probably need updating as well, since `m_inputs`, `m_holeCards`, `m_gameName` and `prepareRun` go away.

Tests should drive `runHooks()` with a fake worker and a fake calculation. Bad fields should give the "Not started:" status and never call `calculate`. Setting stop before reading should give the stopped-while-reading status. A calculation that throws `bad_alloc` should give the memory message. `Rejected` and `NoValidDeal` should produce their texts. Finally, a late `showRunStart` for an older run should leave the grid alone.